Filling an organization's tree list with thousands of users is slow. Each new child is slotted into the sorted list on its own, and every slot shifts the vector of children. The list should be built in near-linear time. The result must stay exactly as before: the same name order, the same first-of-equal-names kept, and the same parent links.

Today COstrelTreeListItem offers AddChild and InsertChild, and InsertChild puts one child at a position in children_. In CSOrganizationTI::SyncChildren, every new user or sub-organization goes through CPluginNode::InsertSorted one at a time. Each call finds its sorted position and then shifts the tail of the vector, so building a large list is quadratic. I want a tree-item method that takes many (position, child) pairs, with positions taken against the list as it stood before the call. It would merge old and new children into a fresh vector in one pass and set each new child's parent_ to this.

Positions must not decrease. Equal positions keep their given order, and a position past the end appends. A null child is skipped. A sorted batch on CPluginNode will build those pairs from a single walk over the present children, and SyncChildren then switches to it after PlaceSorted has handled the renamed children. A test should check that batch insertion gives the same names and the same inserted count as inserting one by one, across mixed case, duplicates within the batch, duplicates of existing names, and an empty batch. It should also check that every child's parent is set.